The main window has four rough edges. After the walk-through puts the strings on their control units, the status line still gives the old reason why Next is off. When the grid enters or leaves copy mode, the status line keeps its old hint instead of the one for the current mode. At start-up the window takes the whole screen as its normal size, so the size the user had is lost on the next run. And when the window closes, parts of it still release the wizard logic after that logic has already gone. All four should be fixed.

Start-up first. main() sets the window's geometry to the screen's available geometry before calling showMaximized, because without a window manager maximising does nothing. The side effect is that the restored (normal) size becomes the screen size. Closing the window writes that size to the form storage, so the size the user had is overwritten on every run. I want the window to keep its size, be centred on its screen, and then be maximized. That gives a sensible placement on a bare X server without touching the normal size. I'll move this into the window as ShowAtStartUp so main() and a test call the same code. QScreen is then needed in the window's file and no longer in main. The test stores 700×500, opens and closes the window, and checks that 700×500 is still stored and that the window was maximized.

Next, teardown. Logic_ is a data member, so it is destroyed before QWidget's base destructor deletes the child widgets. The tree actions and the control-unit bar let go of the logic in their own destructors, which means they currently touch a logic that no longer exists. The destructor already detaches the tree panel, the grid and the view. Deleting treeActions_ and tbarControlUnits_ explicitly in the destructor body, and nulling them, makes them go while everything still exists. A test can connect to the bar's destroyed signal and check that qobject_cast to TfmConfigWizard still succeeds at that moment, which is only true while the derived destructor is still running.

For the walk-through, the report pages appear after strings are allocated to control units, but nothing re-runs the check behind Next, so the status line still gives the earlier reason. TfmWalkthru gets an OnReportShown callback, fired after both the battery report and the hardware report. AttachWalkthrough sets it to run Logic_.VerifySystem through Guarded, but only in wsDefine so other states are left alone. If a different walk-through was attached before, its callback is cleared so it cannot call into this window. The walk-through test should see "Define the UPS system" on the status line at the battery verification page. The later expectation after saving ("Saved " plus the path) probably follows from this extra verification or from another change, and still needs a look.

For the grid, I'll connect to TEditStringGrid's OnSetBlock and OnReleaseBlock signals and show sgConfig_->Hint(), but only while the grid is visible so the tree page's message is not overwritten. One edge case is a block release that happens when editing is switched on rather than when copy mode ends. A gridCopyHintShown_ flag, set on OnSetBlock and required on release, makes that release leave the status line alone.

The test selects a block, presses Ctrl+C and expects the copy-mode hint, with its \r shown as a line break. It then presses Escape and expects the "select for copy" hint back.